The report printing source no longer matches the formatting style the rest of the codebase is moving to. Some lines run past the column limit, such as the constructor's initializer list and the two quoted date-variable calls for the sales report. A trivial destructor is spread over several lines where the style wants it on one. The file should be brought into line with that style so diffs stay clean and automated formatting checks pass. Behaviour must not change at all.

The file builds a printed report. The WydrukRaportu constructor stores the report kind, builds the query set and creates a report::Report. It then loads the template chosen by szablon and binds each named dataset. The destructor unbinds those datasets. przygotuj sets variables, and for Raport::Sprzedaz it sets the quoted dates data_od and data_do, formatted as yyyy-MM-dd, plus a quoted company name with apostrophes stripped. None of that logic is wrong. The problem is only layout. The constructor's initializer list sits on the signature line and makes it too long. The two setQuotedVariable calls for the dates also run past the limit. Meanwhile the destructor body takes four lines for one statement.

I'm applying the same formatter rules used across the other files being reformatted alongside this one. Long calls break between arguments, with the rest aligned to the open parenthesis. Initializer lists wrap onto their own indented line starting with the colon. Single-statement function bodies collapse onto one line. I'm not hand-tuning anything beyond that, because a manual style would drift from what the formatter produces and be undone on the next run. The spolka line already fits, so it stays as it is.

The main risk is accidentally altering tokens while rewrapping, for example the quote characters or the variable names. I'll keep every expression character-for-character identical apart from whitespace. Verification is a build, plus the existing report tests if there are any, which should produce identical output. Running the formatter again should then leave the file unchanged.